When a linked table's source database opens fine but no longer contains the linked table, querying the link reports that the source file is not found. It should report that the table itself is missing (error 3078, naming the table), so users are pointed at the real problem.

Today SqliteSession::AttachLinks marks a link reachable only when its source database attaches and HasTable finds the table there. Every other case looks the same afterwards. So when ErrorOf gets a missing-table message and matches it to an unreachable link, it always returns JetError::FileNotFound(link.source). It cannot tell a missing source file from a source that opened but has lost the table. I'll keep one more fact on the Link, whether the source opened. AttachLinks sets it just before the HasTable check. ErrorOf then returns NoSuchTable(link.table) when the source opened and FileNotFound otherwise. A separate bool seems clearer than packing both states into reachable, which other code probably still reads as "usable".

For the test, I drop Lables from PRIVATE.MDB and open KRDAT.MDB, which links to it. Opening must still succeed. Executing SELECT * FROM Lables should fail with exactly one error, number 3078, whose description contains 'Lables'. The existing broken-link test should keep pinning the file-not-found path.